In the LekKupi status tests, the setup for "one document of a department, changed since the last export" is written out in full several times. The same sequence of party, item, document, lines and department registration appears inside the folder-slot helper and again inline in at least two tests. The inline copies differ only in the id, department, order number and how many lines the document has. I want that setup written once so the tests read more clearly and a later change to the fixture data is made in one place. The tests should behave exactly as they do now.

Right now the fixture helper `FolderSlot` builds its document itself. It calls `docs.Party` with the order number and the date 2024-03-05, `docs.Item` with a TBcd of {100, 2}, and `docs.Doc` for department `dep` with the 10:15 timestamp and the 2024-03-08 date. It then adds a single line through `docs.Line` and registers the department with `Departments`. After that it sets up the slot params.

The tests `UnwrittenLineAloneIsWrittenOnTheNextRun` and `FullWorkingFolderStopsTheExportAndKeepsItsTime` repeat the same calls by hand with literal ids (3201/3200/"C-1" and 3601/3600/"G-1"). The one difference is that each adds two lines instead of one. So the only real variable beyond id, department and order is the line count. Because of the duplication, a change to the canonical document, such as a different date or quantity, would have to be copied into three places, and the copies could quietly drift apart.

I will pull this into one protected fixture method that takes the id, department, order and a line count. The line count defaults to 1, so `FolderSlot` can call it with three arguments and keep its current behaviour. The line loop runs from 1 up to and including `lines`, and each line gets the pair (id, n) that the inline code uses now. For two lines that reproduces Line(id,1,id,1) and Line(id,2,id,2) exactly. The department is passed to `Departments` as `std::to_string(dep)`, which matches the string literals "3200" and "3600" in the tests. I could fold everything into `FolderSlot` instead, but these two tests do not build a slot record. One of them goes on to set `adapter.Params().StatusRetryRuns` directly. So a separate document-only helper fits better than widening `FolderSlot`.

Call order needs care. In the old inline code, `Departments` is called after the lines, and the new helper keeps that order. In the full-disk test, `StatusRetryRuns` is still set after the document is created, just as before. I should scan the rest of the file for other tests that open-code the same sequence with a different date, item quantity or doc fields. Those must stay as they are, because the helper hard-codes those values.

No new test is needed, since this is a pure refactor of test setup. The check is that the existing assertions still pass unchanged. For example, the status file `202403051015_C-1_3201_1.csv` must still contain "N;05.03.2024;1;1;1;1;05.03.2024 10:15:00\r\n". That shows the helper produces the same document, timestamp and line numbering as the removed inline code.